The main window's toolbar offers no way to reach settings for the servers, sources of CD information and disc image that the audio CD lookup now relies on. Users need a toolbar button for this, and the toolbar test should expect it.

The toolbar test walks the window's buttons. It checks that each is 77 by 21 and collects every caption and tooltip. It then compares them with fixed lists that end at "About..." and its hint "About this software...". The disc lookup is growing several sources: gnudb, MusicBrainz and cover art, each with a URL and an on/off switch. A user then needs somewhere to set them. I'm giving the toolbar a ninth button, "Preferences", and placing it after "About...". Appending it leaves the order of the existing buttons unchanged.

The test should pin both the caption and the full hint, "Servers, sources of CD information and disc image". It should also confirm that the new button keeps the same 77×21 size, which the existing loop already checks. The main window itself still has to gain the button and connect it to a preferences dialog. That code probably lives elsewhere and needs a look.